The test that checks stored purchase dates in every readable form (Suspicious.StoredDatesInEveryReadableFormAreJudgedAlike) assumes SQLite. It inserts each date form into UsrBuy and expects every insert to succeed. At the end it stores an impossible date, 2024-02-30, and expects the check to throw a ConversionError. When the suite runs against PostgreSQL, the timestamp column refuses some of these forms and refuses the impossible date outright, so the test fails there. It should run on both backends. It must still prove that the bulk check and the one-by-one check agree, judging only the dates each backend actually keeps.

Right now the test builds one customer per date form, numbered from 100, and runs a plain insert into UsrBuy for each. It then compares suspicious::checkAll against suspicious::checkAllOneByOne at `now`, one second before, one second after and one day after. It also checks the listed customers against fixed lists: 100, 102, 103, 104, 106 at `now`, with 101 added one second later. Finally it inserts 2024-02-30 for customer 3 and expects checkAll to throw ConversionError. All of this depends on SQLite storing any text in Dat_Buy. A PostgreSQL timestamp column rejects some of these forms at insert time, and db.exec raises a DatabaseError. So on PostgreSQL the test breaks during setup, before it ever reaches the comparison.

The fix is to let each insert fail, but only where failure is allowed. I wrap the insert in a try block. If it succeeds, I record the customer number as stored. If it throws DatabaseError, I require testOnPostgres() and put the form in the failure message, so an unexpected refusal on SQLite still shows up. I create the Usr row before the try, so a customer with no purchase still exists. That matches the comment saying those customers keep no purchase.

I don't want a second set of expected lists for PostgreSQL. That would tie the test to PostgreSQL's exact parsing rules. Instead I filter the existing expected lists through `stored`, which keeps their order. The claim then becomes: every stored form is judged as SQLite judges it. The comparison of checkAll against checkAllOneByOne needs no change, because it runs on whatever was stored.

For the impossible date, PostgreSQL refuses the row itself, so no ConversionError can ever arise there. On PostgreSQL the test should expect the insert to throw DatabaseError and then end. On SQLite it keeps the old path: the insert succeeds and checkAll throws ConversionError. I also tidy the customer number into a local string reused for the Usr append and the insert, which removes the `n++` inside the arg call.